When the message box opens, screen readers treat it as an ordinary dialog. Its title and message are not announced when it appears. A user relying on a screen reader can miss an error or notice entirely. The box should be exposed as an alert and be read out in full as soon as it shows.

FormMessageBox is a plain QDialog carrying a QLabel for the message. Qt gives such a dialog the generic dialog role and fires no alert event when it opens. A screen reader therefore reads only what it lands on, not the message. The same accessibility pass covers Form1, and there the main window is re-exposed as a Window through ExposeAs in the AccessibleWidgets toolkit header. I use that same helper here with the AlertMessage role, called from InitializeComponent so that it is in place before the box first shows. A role by itself is probably not enough, because readers announce alerts when an Alert event arrives.

So at the end of showEvent, after QDialog::showEvent has run, I post a QAccessibleEvent of type Alert for the dialog. By then the window handle exists, and the title workaround that sets windowHandle's title to a blank has already run. Posting the event from the constructor would be too early. A test should check that the dialog's accessible interface reports the AlertMessage role and that one Alert event fires each time the box is shown.